Through an ODBC connection, every text column comes back decoded through the wide API and is reported as wide text. Narrow and long text therefore reaches the grid differently from how the other store readers deliver it, and the grid's repair of UTF-8 seen through the ANSI code page never runs. Narrow columns should be reported with their narrow types and arrive as the ANSI view of their bytes, so the grid repairs accented text the same way for every store. Bytes with no windows-1252 character, such as 0x81, must survive the round trip.

Right now adoTypeOf folds SQL_CHAR into WChar and every VARCHAR and LONGVARCHAR kind into VarWChar. readPieces reads all text as SQL_C_WCHAR, so the driver hands back decoded characters. The comment explains why: the grid fill repairs narrow text as UTF-8 seen through ANSI, so decoded text had to be disguised as wide to escape that repair. The cost is that the ODBC path behaves unlike the other readers, and the stores' readers have always seen narrow text as ANSI bytes.

The more consistent fix is to stop disguising the data. I want narrow columns to keep their own types (Char, VarChar, LongVarChar), with wide ones mapped to WChar, VarWChar and LongVarWChar. Narrow text should be read with SQL_C_CHAR and its bytes turned into characters through the ANSI code page, which lets the grid fill's DecodeAnsiAsUtf8 recover the real letters. This only works if the ANSI conversion is lossless. The current windows-1252 QStringEncoder/QStringDecoder in GridFill probably does not give an undefined byte like 0x81 back unchanged. So TextToCodePage and CodePageToText need an ANSI path that maps every byte to one character and back, still stopping at the first NUL. The piece reader also needs the right terminator size for each kind: none for binary, one byte for narrow, one SQLWCHAR for wide.

In the tests, the existing field expectations change. Alias becomes LongVarChar and DisplayName becomes VarChar, probably because of how the SQLite driver declares those columns. A new test should store "Renée Álvarez" and check that it arrives as the ANSI view of its UTF-8 bytes, with 0x81 kept as U+0081. It should then check that DecodeAnsiAsUtf8 restores the original text.